In small windows, texts get cut off. Fonts scale with the window's height only, so a narrow or short window leaves captions too big for their controls. Today the caption fitting only checks one-line captions, and only for width, plus height for labels. Word-wrapped labels can run out of their control. Button captions can be clipped vertically. Check-box markers can be taller than their control. Tabs keep their full padding and squeeze their pages.

Every text on every page should show whole at any window size, on small screens too. A fixed-size window must still fit on a screen that is smaller than its design size.

Right now CaptionWidth returns the pixel width a caption needs, or 0 for controls it skips. FitCaption compares that width with the widget's width. For labels only, it also compares the font height with contentsRect's height. If the caption is too big, it shrinks the font by 6% per round, for up to 40 rounds, and stops below 2 points. Word-wrapped labels return 0 and are skipped entirely. A push button's vertical fit is never checked. For push buttons the margin is added to the caption's width and compared with the whole widget width. A group box adds one font height to its title width. So "fits" is only half-measured, and a wrapped label can overflow its rows without anything noticing.

I'll replace the single width with a yes/no question, CaptionWhole. It compares the size the caption needs with the room the control actually gives it. For a push button, the room is the widget size minus twice margin-plus-frame across and twice the frame down. Its text is a single line: horizontalAdvance wide, fm.height tall. Check boxes and radio buttons keep their sizeHint-width test and also need fm.height to fit the widget's height. For a label, the room is contentsRect inset by margin plus any positive indent. A non-wrapped label is measured as one line. A wrapped label is measured with fm.boundingRect at the room's width with TextWordWrap, and the resulting height must fit too. Rich-text labels, pixmap labels and empty captions still count as whole, because measuring them is not meaningful here. Group boxes keep the title-plus-font-height width test, still with '&' stripped. FitCaption then becomes a simple loop: while the caption is not whole, shrink the font. That keeps the existing 0.94 factor and the 2-point floor.

A wrapped label gets taller as its font shrinks? No: a smaller font yields fewer, shorter lines, so the loop converges. The 40-round cap still bounds the loop in the worst case.

Two clipping sources are in the style, not the captions. ScaledIndicatorStyle enlarges indicators to 0.7 of the font's ascent. In a short control that marker gets cut, so I'll cap it at the widget's height, but only when the height is positive so unsized widgets keep the scaled value. Tab bars keep the style's vertical padding however small their font becomes, which eats page room. I'll cap PM_TabBarTabVSpace at the font height. Both branches need a widget, so the null check moves ahead of the switch and covers every metric.

Fixed-size windows such as the introduction window at 520×330 can be larger than a small screen. So I'm adding ScreenRoom. It takes the screen's availableGeometry and subtracts a frame allowance: 8 pixels across, and the style's title bar height plus 8 down. Without a screen it returns QWIDGETSIZE_MAX in both directions. That needs QScreen and, for the min/max calls, <algorithm>. The introduction window will use this to scale itself down through its resizer, and the header has to declare ScreenRoom.

Tests should stop using their own ad-hoc width checks and use a shared helper that lists every cut text. They should walk every enabled tab, including the catalogue's inner tabs, at a range of sizes from tiny to 4K, with ScaleIndicatorsWithText applied as the program does. They should check that the main window stays within the given size, that the introduction keeps its design size when there is room and fits small screens with whole texts, and that the About window's texts are whole.